The groupware push queue stalls when it meets an event whose date or time cannot be read, such as 2025-02-30, 24:61:00, or blank fields. The drain always takes the lowest-ID row and fails it as a link failure, so it retries that same row every 60 ticks forever. Every check-in and check-out queued behind it never reaches the groupware database. Such an event should be logged once as an error and no longer block the queue, so the next event goes out on the next tick. The bad row should be kept as it came rather than deleted. Real database failures must still be retried as before.

Today OracleQueueNext selects the lowest-ID row of OracleData and hands it to Oracle_00543. When QDateTime::fromString cannot parse the date and time, Oracle_00543 returns a kLinkFailure through fail(). That path treats the problem like an unreachable groupware database: the row stays and the drain waits 60 ticks. Because the row's data never changes, no retry can succeed. The queue is ordered by ID, so that one row blocks everything after it. The cause is a bad input being classified as a transient failure.

I want to keep the row for inspection rather than delete it, and I don't want to add a column. So I'll mark it by negating its ID and make the drain select only rows with ID > 0. A setAside helper updates the row by OraQueueId, guarded by ID > 0. It writes a work-log line with the usual prefix and "날짜/시각 오류 : 전송 제외", then sets OraTickLimit to 1 so the next event follows on the next tick. If that update itself fails, I log it under Oracle_00543 and fall back to the 60-tick wait; the row simply comes up again later. The parse failure goes to WriteErrLog rather than through fail(), because it is not the groupware database's failure. The push returns false and pushes nothing. I only call setAside when the caller is Caller::Queue, since other callers have no queue row. The ordering by ID and limit(1) stay as they are. The header comment and the private declaration need updating to match.

The test should queue an unreadable event ahead of a check-in and a check-out, covering an impossible day, an impossible time, and blanks. On the first tick it should see one error log, the set-aside memo, a tick limit of 1, and two rows still waiting. The next tick should send the check-in. A groupware database failure must still hold the check-out for the 60-tick retry. After that, the set-aside row should remain with a negative ID, and only one error should ever be logged.